In the editable lists, such as the check list and the expenses list, rows are sized for the plain font. Open entries are drawn bold and done ones italic, so some rows clip their text: the dots over accented capitals like "Ü" at the top, and descenders into the grid at the bottom. Every row should hold a whole line of its font, with a pixel to spare above and below.

CListEditDelegate does not override sizeHint, so QStyledItemDelegate decides the row height from the item's own font. A list probably uses uniform row heights, as the header comment I am writing claims: every row takes the first row's height. If that row is plain text, the bold and italic rows below it get too little room. Asking each row for its own font would not help, because only the first row is measured. So I take the tallest of the four plain/bold/italic combinations of the style option's font, after initStyleOption, and make the height the larger of the base hint and that line plus 2 pixels of padding on each side. The width stays as the base gives it.

The change needs QFontMetrics and std::max, and a declaration in the header marked override, with a comment on why. The test should walk every row of the Rome check list and expenses list, resolve its FontRole font against the list font, and require visualRect height of at least the font height plus 2. It should also require more than one row, so the check is not trivially true.